Work restored after a crash already behaves carefully: if it names a file, choosing Save asks before writing over that file. Work that arrives by the logo hand-over path can also carry a file name. Nothing currently checks that such work gets the same care, so Save could silently overwrite the named file. Work that names a file should always ask before Save writes to it, however it was restored, and a test should cover both the recovery path and the hand-over path.

Today the test SaveToAFileNamedByRestoredWorkAsksFirst covers one route only. It writes Named.cfg, leaves a recovery file whose data names that path, starts the frame, calls offerRecovery, and then checks that the window is marked modified before going on to confirm that Save asks first. The hand-over route, where a RecoveryData is written out and given to frame->restoreLogo, is never tested, so nothing guarantees that restoreLogo keeps the named file and the modified flag in a way that makes Save ask.

I want the same scenario run once per route rather than written twice. So I'll move the body into a protected helper that takes a handedOver flag and build the RecoveryData once. With the flag set, the helper calls write_handover, which returns an optional path, and asserts both that the path exists and that restoreLogo accepts it. Without the flag, it keeps the existing leaveRecovery and offerRecovery steps. The test itself loops over false and true and uses SCOPED_TRACE to label which route failed. Because ASSERT_* only returns from the helper, the loop checks HasFailure and stops early. It also calls stop() between passes so the second start() begins with a fresh frame. I still need to check that stop() and start() can run twice in one test, and that Named.cfg is simply rewritten on the second pass.

If the hand-over pass fails, restoreLogo probably does not carry the named file through or mark the window modified, and it will need fixing to match offerRecovery. The test only needs to prove that both routes reach the same asking Save.